The two symbol-copy entry points in the CPU backend, copy to a symbol and copy from a symbol, each carry their own full copy of the validation sequence: sticky fault, symbol lookup, range check, direction check, empty copy, null pointer, and host-side peer check. The two copies differ only in which host direction they accept, so they can drift apart and report different errors for the same misuse. I want both paths to validate identically, in the CUDA runtime's order, with the direction rule as the only difference, so that behaviour stays consistent and matches the real runtime.

Right now copyToSymbol and copyFromSymbol each do the same checks in the same order. First they return the sticky error if there is one. Then inSymbols, which gives cudaErrorInvalidSymbol. Then a bounds check written as offset > symbolSize || count > symbolSize - offset, which avoids overflow. Then the kind check, which gives cudaErrorInvalidMemcpyDirection. An early success when count is zero. A null check on the host-side pointer. Last, symbolPeerOk under memMutex. The only real difference is the kind check: to-symbol accepts cudaMemcpyHostToDevice and from-symbol accepts cudaMemcpyDeviceToHost, and both accept DeviceToDevice and Default. Keeping two copies invites a fix landing in one and not the other.

I'll pull the checks into one helper in an anonymous namespace. It takes the symbol, its size, the peer pointer, count, offset, kind, and a toSymbol flag. The flag picks the accepted host kind. The order stays the same, because error precedence is observable and should track the CUDA runtime. I considered passing the allowed kind in directly. A bool tied to the direction reads more clearly at the call sites and can't be handed an unrelated kind. Another option is a single function that also does the memcpy with a direction switch, but source and destination swap roles, so a validate-only helper keeps each copy explicit.

One subtlety is the lock. Today the lock_guard is scoped to the symbolPeerOk call and released before the memcpy. In the helper, the guard lives until the helper returns, which still comes before the callers memcpy. So the copy itself still runs outside memMutex, and the locking behaviour doesn't change. The zero-count case returns success from the helper, and callers must not memcpy then. Guarding with err == cudaSuccess && count > 0 handles that, and it also keeps the possibly-null pointer away from memcpy when count is zero. A null pointer with a nonzero count is still rejected before symbolPeerOk. Both wrappers still report failures through record, since the helper keeps those calls, and the public signatures stay the same.

Nothing outside this file should need changes, because the exported functions keep their names and signatures. Whatever forwards the real cudaMemcpyToSymbol and cudaMemcpyFromSymbol to these probably needs a quick look to confirm it relies only on those signatures.

Tests should pin down a few things for each direction:
- Error precedence: a sticky error beats everything, an unknown symbol beats a bad range, and a bad range beats a bad kind.
- Direction: the opposite host kind is rejected with cudaErrorInvalidMemcpyDirection, while DeviceToDevice and Default are accepted.
- Count zero with a null peer succeeds and copies nothing.
- A null peer with a nonzero count gives cudaErrorInvalidValue.
- The bytes land at the right offset in both directions.